A restore start opens a tool window instead of a run, and when it ends nothing saves the memo or the run log the way a normal quit does. Its log lines can be lost. Also, because such a start takes no run lock, it could overwrite lines that another start saved in the meantime. The restore start should save the memo and the run log without ejecting or shutting down, and keep the other start's lines.

Right now Start reads the run log from paths_.runLog into window_ with SetLogLines. The quit sequence writes it back. A restore start goes to RunRestoreStart and never reaches that quit path, so it needs its own ending that calls WriteMemo and writes the log. I can't simply write window_.LogLines(). No run lock is held, so another start may have saved the log since this one read it, and writing our in-memory copy would drop that start's lines. Instead I record loadedLogLines_ right after the read in Start. At save time I re-read the file and append only this start's own tail, from loadedLogLines_ onward. I guard the case where there is no tail.

The restore start never loads the run settings, so I read kLog directly from settings_. If that throws, I fall back to saveLog_. ApplyLogSizeLimit stays skipped when settingsDamaged_ is set. A test should check three things: lines another start wrote between our read and our save survive, with ours appended after them; the file is left alone when kLog is off; and no eject or shutdown happens.